Today a caller sets up a download by writing into several of the link's working parts, and Reinitialise wipes some of those settings. I want one request value that the caller fills in and hands to Reinitialise. The link should then start from it: target identity, buffers, clock guess and placements. The caller's intent should also stay separate from state the link changes during a run.

Right now TargetCommands lives on the link as `commands`, and Reinitialise resets it along with pass_through, download and parts of outputs. The struct's comment says the user-interface command's reply length, address and buffer are the image placements'. So the caller has to reach into `placements` to say where the reply goes. That mixes what was asked for with what the link fills in as it runs. I'm moving the commands into the request and giving TargetCommands its own user_interface_reply_address and user_interface_reply_length. The length is 16 bits used. TakeRequest copies those fields into placements.user_interface, with the length clamped to the reply buffer's size. The placements keep copies of them alongside the reply bytes.

Defaulted operator== on TargetCommand and TargetCommands probably lets the request be compared as a whole, in tests or to spot changes. The sending code has to read link.request.commands instead. A test should check that a large reply length (5000) is clamped to the buffer, and that the address and enabled flag carry over.